Behaviour scenarios that replay a script and check the printed view fail whenever an item's rectangle shifts, even though the rows, values and texts they care about are unchanged. Such scenarios should be able to compare only the content and ignore item geometry, so layout tweaks stop breaking tests about behaviour.

Today Session::Play runs each step's script and checks with Shows that the raw output contains the expanded expectation. A view line carries an index, a word and then the item's rectangle in parentheses: four comma-separated numbers, the first two of which may be negative. So a scenario that asserts what a row reads also has to pin down where the item sits. I want a per-fixture switch, a `plain` member that defaults to false. Existing scenarios keep comparing the full output, and behaviour scenarios opt in. Filtering only the compared text, rather than dropping rectangles from the view itself, keeps Scope and the layout tests as they are.

The stripping goes line by line over SplitLines with one regex anchored at the start of the line. Only the first rectangle right after the leading index and word is removed, so parenthesised text later in a line stays. The failure message should still print the unfiltered output for diagnosis. A test should confirm that a line with negative coordinates loses its rectangle and that lines without one come through unchanged.